When a screen builds a TKxDbGrid and binds it to a TKxDataSource before the data exists, the grid stays empty. This happens when the source is given its data set later, or is switched to a different one. Wizard pages such as the Sintegra notes, the quotation schedules and the pending items load rows the user never sees. The grid should follow whatever data set its source holds at the moment. It should show that data set's rows under the grid's own columns, the rows should be in view, and the grid should empty out when the source is cleared.

Today SetDataSource stores the source and calls Rebind once. The grid then takes whatever data set the source has at that moment. Nothing tells the grid when the source is later given another data set, so a grid set up before its data keeps its old binding, or none at all. The grid already listens to its data set's own events. What it lacks is any tie to the source itself.

A plain data link fits here. I'll add a small TKxDataLink subclass owned by the grid and point it at the source inside SetDataSource. When it sees deLayoutChange, and the source's data set differs from the grid's current one, it calls Rebind. The comparison keeps ordinary layout changes on the same data set from rebinding needlessly, because the grid hears those directly. I won't put a back pointer on the data source, since the link mechanism is already how sources notify their consumers. A data set being destroyed is left to the grid's own handling, not to the link. Rebind probably needs to be reachable from the link, so its access may need a look. In the destructor I'll reset the link before Unbind, so no event reaches a half-destroyed grid. The grid's own columns have to survive a rebind and must not be regenerated from the new fields.

The grid test should bind an empty source, set one column, and show the grid. It then feeds the source a three-row data set, then a one-row one, then nullptr. Each time it checks DataSet(), the row count, the single column, the cell texts, and that each row's visualRect intersects the viewport, which catches a stale or unlaid-out view. The screen tests for Sintegra and the two quotation wizards should each gain a check that their grids show as many rows as the loaded data set, with the first row in sight.